The variant and format error types carry a "Ks" prefix (KsVariant, KsVariantError, KsFormatError), while other code is meant to use the plain names Variant, VariantError and FormatError. Callers of Format and FormatEx have to use the old prefixed names in their signatures, catch clauses and comments. The formatting code, its header comments and its tests should use the plain names throughout. Formatting behaviour, including the German error messages, must stay exactly as it is.

The Formatter class in this file takes a format string and a vector of KsVariant, converts each conversion's argument in Convert, and pulls arguments through NextArgument. It catches KsVariantError and turns it into a KsFormatError through Invalid(), and it throws KsFormatError with "Kein Argument für Format" when it runs out of arguments. Nothing about this logic is wrong. The only problem is the type names, which are being renamed in the variant implementation: KsVariant becomes Variant, and the Null, FromCurrency and conversion members move with it.

So this is a plain rename. The constructor, Convert, NextArgument, the args_ member and the public Format signature take Variant, and the two catch clauses and both throws use VariantError and FormatError. I am not adding aliases for the old names, because a clean cut makes the compiler point out any remaining use. KsVarKind and KsStringList keep their names for now. The message strings stay byte-for-byte identical, including the \xFC escapes.

The same rename has to be made in FormatEx's Rewrite, Argument, DateText and Lookup. It also applies to the comments on Format and FormatEx ("Raises FormatError") and to the tests. In the tests, InvalidFormatsRaise should expect FormatError, and Variant::Null() should still raise on "%s". Existing expected outputs should pass unchanged, which confirms that behaviour did not move. Any other callers still need a search for leftover Ks names.